The date-attribute round-trip test does not cover the last access time. Setting "lastaccesstime" through SetFileAttributes should change the file's access time alone, a full date and time of its own. The modification time that GetFileAttributes reports as "time" must stay as it was.

Right now the round-trip test sets the dates and checks that the mode comes back as 0600. It never sets the access time on its own, so nothing would catch it being ignored, truncated to a day, or written into the modification time as well. I want a check that passes only a table with "lastaccesstime" to SetFileAttributes, then reads the file back with stat.

Comparing absolute epoch values would tie the test to the local time zone, so I compare st_atime with st_mtime instead. I pick "06-Mar-2016 10:05:02", which is exactly one day, one hour, one minute and one second after the modification date, so the difference must be 86400 + 3600 + 61. The day, hour and minute fields each differ by one, so a mistake in any of them shows up. I assume no clock change falls between the two dates; a daylight-saving switch there would break the arithmetic. I reset the stack with VmSetTop first. Then GetFileAttributes must still give "time" as "05-Mar-2016 09:04:01", which shows the modification date was left alone.